On the MP3 rule page, the three buttons after the presets drop-down take up the whole top row: convert tag text, the Chinese script conversion and the pinyin tag sort. That makes the row crowded and can widen the page. The two Chinese tag tools should move somewhere with spare room, so the page stays at its current width and height. The tag window has the same problem.

Right now Mp3Page puts convertTagText, convertTagScript and pinyinSortTags into the first row after the presets combo. Each is fixed to the combo's sizeHint height so the tabs keep their height. Three buttons plus a stretched combo and its label is a lot for one row, so the page likely ends up wider than it needs to be. The reference widget sits alone on row 3 across both columns, and there is probably room to its right. I keep convertTagText by the presets, since it is a general tag action. I move the two Chinese tools into a new horizontal layout with reference. That layout gives reference stretch 1 and adds the buttons after it, and it takes grid row 3 across both columns. I could append the Chinese buttons to the pattern row instead, but that row already holds the pattern box and writeV2, so it would just move the crowding.

I fix the buttons' height to reference's sizeHint height, which keeps the row from growing taller. Because reference's height differs from the combo's, the two buttons may be sized differently from convertTagText. I need to check that this looks right. TagWindow needs the same treatment, which is why convertScript_ and pinyinSort_ move beside the copy buttons there. That file also needs the pinyinSort_ click wired to OnPinyinSort. A test should check that both Chinese buttons sit in the reference row, keep their heights, and still do their jobs.